The log database finds "tobbin.hof" through a process-wide folder setting, so a benchmark or test has to change global state to point it at its own data set. Each log should use the folders it was given, like the game database, so instances are independent and testable.

Today TLogDB resolves its file through the global Folders() accessor. FilePath() is static and returns Folders().SettingsFolder / "tobbin.hof". The benchmark therefore has to call SetProgramFolder(Root) before building anything. Any code that builds a log is tied to whatever folder was set last. TGameDB is moving to hold its own TFolders, and TAllGames builds the log right after its base. So I make TLogDB take a TFolders in both constructors, the loading one and the NoLoad one. It stores the folders as a const member, and FilePath() becomes a const member function. I could keep the static FilePath and add an overload, but that would leave the hidden global path in place.

Callers need updating. TAllGames passes the Folders member it inherits from TGameDB. The benchmark keeps its own Dirs built with ProgramFolders(Root) and reads the log text from Dirs.SettingsFolder directly. Other TLogDB callers in the project probably still need a look. The member need not be declared before Entries, but Load() and Save() must run only after it is initialised; since it is constructed in the initialiser list, they do. A test should build two logs over different folders and check that each reads and writes only its own "tobbin.hof".